The table never says which house rules are in force. Now that players can choose rules such as the number of decks and doubling after a split, they need to see at a glance what they are playing under. Show a single line stating the current rules along the bottom edge of the table. It has to fit both the small-card and large-card layouts and move correctly when the player switches between them.

In buildControls the top edge already holds the Coins In and Credits labels, created with makeLabel, and several status labels are hidden until they are needed. Nothing describes the rules. I am adding a rulesLine label to TableControls. It uses a smaller MS Sans Serif at 8.25 in a pale blue, so it reads as information and not as game status, and it is filled in by a showRulesLine helper right after it is created. Its position depends on the card mode. I take the client height from tableSizeOf for the current mode, using Table.layout.LargeMode == 1 to choose Large or Small, and set the label 18 pixels above the bottom. Its width runs from x = 8 up to the mode's sideLeft less 8, so it stays clear of the side controls. I could hard-code the geometry in buildControls, but that breaks as soon as the mode changes.

For that reason the placement goes into its own placeRulesLine, which I call both at build time and from placeForMode, next to placeReadouts and placeCoach. A test should switch the mode and check that the line stays inside the client area and ends before sideLeft in both modes. It should also check that the text changes when the rules change. Rules chosen in the middle of a hand wait in rulesPending_ until the hand is settled, so the line should probably be updated at that point too.